BytesSequence only works when both the byte collection and the sequence object stay alive in named variables for as long as its iterator is used. Writing the natural one-liner, such as building a sequence over a temporary buffer and immediately calling makeIterator(), leaves the iterator pointing at destroyed objects. The hashing code has to keep extra locals around just to avoid this. I want a sequence and its iterators to stay valid on their own, including over a temporary or moved-in collection, without copying the bytes for each copy or iterator. Existing reads of chunkSize and data should keep working.

Today BytesSequence stores `const Collection& data` and the constructor binds it to whatever the caller passes. Its Iterator keeps a raw `const BytesSequence*` and reads both the data and chunkSize through it on every next(). So there are two lifetimes the caller has to manage by hand. An expression like `BytesSequence<Bytes>(64, pattern(130)).makeIterator()` compiles, but at the end of the full expression the temporary Bytes and the temporary sequence are both destroyed, and the iterator's next() then reads freed memory. SHA256WIP::calculate32 avoids this only because it keeps `padded` and a named `sequence` as locals.

Storing the collection by value inside the sequence would fix the first lifetime but not the second, because the iterator would still point at the sequence. Copying the collection into each iterator would work, but it duplicates the padded message for no reason. Instead I make the sequence own its elements through a `std::shared_ptr<const Collection>`. The constructor takes the collection by value and moves it into make_shared. The Iterator holds its own copy of that shared_ptr plus chunkSize, not a pointer back to the sequence. Sequences, their copies and their iterators then share one immutable buffer, and the spans returned by next() stay valid while any of them lives.

I keep the public `data` reference for existing readers and bind it to `*elements_`. That means elements_ must be declared before data so it is initialised first. Member order matters here. Copying is fine: the copied reference names the same shared object. I declare the copy constructor defaulted, which suppresses the implicit move constructor, so a "move" falls back to this copy. Assignment is already impossible because of the const and reference members. The behaviour of next() stays the same: nothing when chunkSize is below 1 or the offset has reached the size, otherwise a slice of at most chunkSize with a shorter last slice. The new code needs <memory>, <utility> for std::move, and <algorithm> for std::min.

Callers that pass an lvalue now pay one copy, so calculate32 should move `padded` in and build the iterator directly. Other callers of BytesSequence probably need a look for the same reason. A test should build the iterator from a temporary sequence over a temporary 130-byte pattern with chunk size 64. It should check that the slices are 64, 64 and 2 bytes matching an independently built pattern, and that the next call yields nothing.